The picture generator that draws the editor's artwork (the background, the glow layer, the push wheel's thumb and the zone bracket's handle) produces no application icon. Without one, the product falls back to a generic icon wherever an icon is shown. I'd like the same tool to also write the icon, named icon-256.png and icon-48.png, at those two sizes. It should be the logo mark on a tile that uses the device's face colouring. That keeps the icon consistent with the rest of the look and lets it be regenerated along with the other pictures.

The generator's main function builds a table of names paired with the images that each drawing function returns. It then writes every entry as a PNG into the output folder through writePng, and stops if any write fails. The pieces an icon needs probably already exist in this file: the deviceTop and deviceBottom colours for the face gradient, the ink colour, and logoMark() with its logoCentre, which the background uses to place the mark at 30 points across. An icon therefore needs no new artwork, only a new composition. I also add the two icon files to the comment at the top that lists the outputs.

I'll write one function, parameterised by pixel size, and call it for 256 and 48. Everything in it scales from the size. The tile is a rounded rectangle inset by 4% on each side with a corner radius of 20%, filled with the vertical device gradient and given a faint warm outline. The outline is kept at least one pixel wide, so it still shows at 48. The mark is translated so logoCentre sits at the origin, then scaled so its 30 points become about two thirds of the icon, then moved to the centre. This keeps the mark's shape exactly as it appears on the device. A separate hand-drawn small version would drift out of step with it. The image is ARGB and cleared to transparent, so the corners outside the tile stay clear.

The new entries go into the same table, so they follow the same write-and-fail path. Whatever build setting points at the icon files probably still needs a look. A check should confirm that both files are written at 256 by 256 and 48 by 48, that the corners are transparent, and that the centre pixel is ink-coloured.